Two of our networking source files each carry private copies of the same small text helpers: reading a bounded decimal number, pulling the host out of a "<host:port>" string, comparing two hosts by their official resolved names, and testing whether a host ends in a domain. The fd_set printer also builds its text inline. The copies have already drifted in naming and small details, and any fix has to be made twice. I want one shared implementation used by both files, with every public function behaving exactly as it does today, including return codes and case rules.

Right now this file defines leading_number, which reads digits from text[0..length) up to the first non-digit and fails as soon as the running value passes max, and sinful_host, which takes whatever lies between the first character and the next ':' and copies it through copy_part. The other networking file has host_part and leading_number, which do the same thing with separate code. Callers such as string_to_sin, string_to_port, string_to_ip, string_to_ipstr, getPortFromAddr, is_valid_network and read_parts depend on these exact semantics. One example is that an empty digit run reads as 0 and succeeds. getPortFromAddr passes a max of 0x7fffffffL, and the others pass 65535, 32 or 255.

I will move these into one header, net/address_text.h, as read_leading_decimal and read_sinful_host, and have both files call them. I will not keep a local wrapper under the old names, because the point is to stop the two files from carrying their own logic. is_digit stays in this file because other code here probably still uses it, and copy_part stays too. The shared read_sinful_host has to match today's behaviour exactly: false on a null or empty text, false when there is no ':' after the first character, and false when the host does not fit the buffer. The empty-host check in is_valid_sinful stays with the caller.

same_host and _same_host share a body but differ in two things: which resolver they call (torvel_gethostbyname here, gethostbyname there) and the size of the name buffer (kHostBufSize against kNbxHostBufSize). So the shared same_official_name takes the resolver and the size as arguments and does not hard-code either one. It must keep the strcmp shortcut that returns 1 before any lookup, return -1 when either lookup fails, treat a null h_name as an empty string, and compare with strncmp bounded by the size. The null-argument checks stay in each caller, because the two differ. Ours logs a warning and returns 0, and _same_host returns -1.

Domain matching differs in case handling. host_in_domain uses strcasecmp, and _in_domain uses strcmp. Both scan every suffix of the host for an exact match. Passing the comparator into ends_in_domain keeps both behaviours without a flag. The helper itself has to keep returning 0 for a null host or domain, because host_in_domain no longer checks for that.

prt_fds currently writes "<", lists each set fd below min(count, FD_SETSIZE) followed by a space, switches to "...>" once the length passes kFdTextLimit, and otherwise closes with ">". I will keep the null-set case local, where it gives "<>" as it does today, and hand the rest to format_fd_set with kFdTextLimit and the buffer size. I still need to check that helper against the old loop: the strict "> limit" test, truncation inside the 64-byte buffer, and the trailing space before ">". The BoundedText base that the nbx dump code now uses is part of the same cleanup, but it does not affect this file.

Tests should pin down the following. read_leading_decimal accepts 65535 and rejects 65536. It stops at the first non-digit and returns 0 for no digits. read_sinful_host handles a missing colon, a host that is exactly too long, and a null text. same_official_name returns 1 for identical strings without calling the resolver, -1 when a lookup fails, and compares names only up to the given length. ends_in_domain is case-insensitive with strcasecmp and case-sensitive with strcmp. prt_fds gives "<>" for null and for an empty set, lists a few fds as "<0 3 >", and ends with "...>" on a crowded set.